Text drawn on a CanvasLabel should use the label's own font size until a caller sets one explicitly. Today this fails in two cases. A label whose font is given in pixels keeps the default size. A font change made after the canvas has been fetched is ignored. The result is text with the wrong size.

Right now CanvasLabel::canvas() only adopts the label's size when m_canvas->fontSizeIsDefault() is true and font().pointSize() is positive. A font set with a pixel size reports a pointSize of -1, so nothing is adopted. The check also runs only inside canvas(). A caller who holds the returned reference and then calls setFont on the label never sees the new size. I'll move the logic into a private helper that canvas() calls. The helper falls back to the pixel size, converted to points at 96 dpi with rounding and a floor of 1. I'll also override changeEvent so that on QEvent::FontChange the same helper runs. That is cheaper and more direct than polling on every paint. The header needs both declarations, and the source file a QEvent include.

Once a caller sets a size, fontSizeIsDefault() is probably false, and the label's later font changes must leave that size alone. A test should set a 16-pixel font and expect 12 points. It should then switch to 10 points and expect 10 through the same reference. Finally it should set 9 explicitly, change the font to 14 points, and expect 9 to remain.